The chart tool can compute and print a chart, but it cannot list the aspects between bodies, and the main window's Aspects menu item does nothing. Users want aspects worked out with the orbs from an orb file. That file is NATAL.ORB in the data directory by default, and `--orbs` on the command line or the orb menu can pick another. Running the tool with `--aspects` should add the aspects to both the table and the JSON output. A missing orb file should be reported by name rather than silently ignored.

Today the command-line entry point computes the chart and then prints one of two things: `ChartJson(chart)` when `--json` is given, otherwise `ChartTable(chart)`. Nothing looks at an orb file. In the main window the `mnuAspects` action is created but never connected, and the orb change and edit items have no handlers either. The test file drives the built binary through the fixture's `Chart` helper. That helper runs `orvantis-chart --data-dir` pointed at a temporary directory, appends `2>&1`, captures the output through `popen`, and returns the exit status and text in a small struct.

In the CLI, when aspects are requested, I read the orb file from `command.orbs`, falling back to `data_dir + "/NATAL.ORB"`. If `LoadOrbFile` reports a problem, I notify it and return `kFailed`. Otherwise `ListAspects` runs over `chart.PlanetLong`. For JSON I build an `"aspects"` array and hand it to `ChartJson` as an extra member, instead of editing the finished JSON text afterwards; splicing text after a closing brace is fragile. An empty list closes as `]`, and a non-empty one ends on its own indented line. For the table I append an "Aspects" section that gives each pair by body name. In the window, the Aspects item opens the aspect window for the chart on display. Because that window belongs to one chart, `UpdateDisplayedChart` closes it whenever a new chart is shown. Changing the orb file reopens the window with the new file.

In this test file I rename the fixture's result struct from `Run` to `Outcome`. `Run` is a generic name, and it reads confusingly next to the `run` variables that hold it. Every declaration that uses the type changes with it, and nothing else in the existing tests moves.

The new test has to be independent of the planets' positions on any given date, and I need one aspect that always holds. The node (11) and its opposite point (12) are always in exact opposition. So with the real NATAL.ORB, copied from `ORVANTIS_DATA_DIR` because the temporary directory probably lacks it, I expect both orderings as exact JSON substrings: first 11 with second 12, and first 12 with second 11, each with kind 6 and name "opposition". That pins the field order and spelling of the new JSON entries as well.

For the strict case I write an orb file containing just `0` with a CRLF and pass it through `--orbs`. With every orb at zero, only exact aspects should survive, so I count the occurrences of `"first": ` with a regex and expect exactly 2. I still need to confirm that the loader treats this one-line file as all orbs zero, not as a short or malformed file. If it rejected the file, the status assertion would catch that. The regex and the `ofstream` use mean the test probably needs `<regex>` and `<fstream>` included, and I need to check what the file already pulls in.

The last case points `--orbs` at a file that does not exist. It must exit with status 1, not the status 2 used for refused input, and its output must contain "NONE.ORB", so a user can tell which file is missing. The window test does the matching check on the GUI side. After deleting NATAL.ORB, triggering Aspects should produce a notifier text naming the file. It should also show that switching the house system closes an open aspect window.